The command-line renderer has two problems. First, without --painter it paints with whichever painter comes first in the painter table, and that is not the fine painter. So the command line and the desktop start from different painters, although the help text claims fine makes the best print. Second, asking only for --eye-view VIEW.png is refused with "give the print's file name…", even though the eye view needs a painted print. Without --painter, the renderer should paint with the same best painter the desktop starts with, and --eye-view alone should be accepted as a reason to paint.

The default for the painter option is `Painters()[0].Name`, and the help text hard-codes "fine makes the best print". The painter table probably lists plasma, rect, point and fine in that order, so index 0 is not fine. The default and the help text disagree, and the command line also drifts from the desktop, which hard-codes "Fine" as its first painter. Fixing the index to 3 would only move the magic number. Instead I want one place that names the best painter, `BestPainter()`, and both the option's default and the help text will draw from it: "(default fine, which makes the best print)". The desktop's kFirstPainter should use its Caption too, so the two cannot diverge again.

The output check in ParseRenderOptions accepts Output, Pdf, View3D or SaveScene, but not EyeView. I'll add EyeView to that condition and name --eye-view VIEW.png in the message. Other places have to follow. The quick-setup early return in Render has to count EyeView as well, or the run would stop before painting. The empty-bitmap refusal in RenderAnamorphosis should also cover EyeView, because simulating an eye view of an empty print is meaningless. The print itself must not be written to disk when only the eye view is asked for.

The PrintChecks header is moving to sheet/, so this file's include path has to follow it. The tests should check each named painter and the case with no --painter, which must match the fine painter's desktop print exactly. A second test should run --eye-view on its own and confirm that it succeeds, writes the eye image, and leaves no print file in the directory.